A hidden selector should ignore the user, just as a disabled one does. Today only the disabled case is checked, and only indirectly, by counting change events. Tests should be able to ask directly whether a simulated selection or click reached a control.

The selector test disables `x`, selects row 0 of `AvailableList`, clicks `ChooseButton`, and expects `s.changed` to stay at 2. That proves no change event fired. It does not prove the row selection was refused, and it says nothing about a hidden selector. The driver probably gates user input on the enabled state alone. It should also refuse input when the control, or a container it sits in, is hidden. I want `SelectRows` and `Click` to report whether the input landed. Then the test can assert false for both, rather than infer it from a counter.

I loop over `&ui::Control::SetVisible` and `&ui::Control::SetEnabled` as member pointers, turning each off, checking, then back on. That way each case is tested alone and the selector is left usable. One edge case needs care. The host shows a top-level panel, so that panel's own visible flag must not hide its controls. The Keys test sets `panel.SetVisible(false)` and still drives its list and combo to pin exactly that.